A playlist line that names a named pipe, or a network address whose server never answers, keeps the player from ever closing. The duration probe's background read opens the pipe and waits for a writer forever, or it waits on the silent server. The probe's destructor then waits for that read without end. Only regular files and network addresses should be read. A silent network source should give up, and shutting the probe down should end a read that is under way instead of waiting for it.

Today ReadMediaDurationSeconds calls avformat_open_input on any path and closes the context by hand. Two things follow. A FIFO blocks in open until a writer appears. A silent server holds the read for as long as libavformat keeps waiting. The DurationProbe destructor sets m_quit under the lock and then joins the worker, so it hangs too. I want ReadMediaDurationSeconds to take an optional stop callback and go through the shared av open helper with an InputWatch. That helper refuses anything that is neither a regular file nor a network address before opening it, and it ends a read that stays silent for 10 s or that the callback says to stop. I call watch.Restart() before avformat_find_stream_info so the probe stage gets its own window, and the av::Input handle takes over the close.

The probe needs a way to cancel its read without taking the lock. I add an atomic m_quitting, which the destructor sets first. The default constructor can't simply default the Reader parameter to ReadMediaDurationSeconds, because its reader has to capture this in order to poll m_quitting. So I split it into two constructors, and the one with no reader delegates with a lambda. The comments in the header need to describe the narrower set of sources the read accepts and the destructor now ending the read. The test should check that a FIFO returns unknown without ever waiting for a writer. It should also check that a probe pointed at a server that accepts but never answers is destroyed well within 5 s.